The energy graph's vertical axis can map an energy onto the symmetric log scale, but nothing maps a position back to the energy it stands for. Without that, the axis can't be labelled or read in real energy units. The inverse should also round-trip accurately for small values.

Today symmetricLog computes sign(y) log10(1 + |y|/c), and EnergyAxis::map applies it when the axis is in log mode and passes energies through otherwise. There is no inverse. The obvious inverse, sign(m) c (10^|m| − 1), loses the digits of small m: 10^|m| sits close to 1, so subtracting 1 cancels most of the precision. The forward direction has the same problem, because forming 1 + |y|/c before taking log10 drops the low bits of tiny ratios. If I add only an inverse, round-trips near zero can't be exact, because the forward map has already thrown the information away.

So I rewrite symmetricLog as log1p(|y|/c)/ln10 and write symmetricExp as c·expm1(|m|·ln10), with copysign keeping both functions odd. ln10 comes from <numbers>. EnergyAxis gains unmap, which mirrors map: it calls symmetricExp with threshold in log mode and returns the value unchanged otherwise. The header declares both new functions. Tests should check that symmetricExp inverts symmetricLog to a relative 1e-12 across signs, zero, tiny and huge inputs, for each threshold. They should also check that unmap(axis.high) recovers the largest energy.